The feedback group config ignores a recall answer whose yalk_number is a fractional JSON number such as 4.5, and falls back to the built-in group. It should accept any JSON number and cut off the fraction. Negative values must still be refused, so the defaults stay in place.

Today FetchYalkGroupCfg reads yalk_number through base::JsonInteger<std::uint64_t>. That call probably throws on a non-integer number. The catch block then logs a parse error and the result keeps the default number and link. So a 4.5 from the recall service drops the whole answer, link included. The other payload helpers, Int32 and UInt64, are moving to base::JsonNumber for the same reason, and I'm following them here rather than adding a local floor-and-cast.

With JsonNumber, 4.5 becomes "4" and the link from the answer is kept. The negative cases matter. A plain cast of -5 to uint64_t would wrap to a huge value, and a cast of -4.5 is undefined behaviour. I'm relying on JsonNumber's range check for the unsigned type to reject them, so they still throw and the defaults remain. A short comment will say so. The table test should change "a fractional number" to expect "4" with https://y/4, and add "a negative fraction" (-4.5) that expects the defaults.